Form1 and LibreOfficeEngine expose their test-only hooks as ordinary public members: the skin-loader hook on the window and the work-folder maker on the engine. Anyone using the classes sees these hooks and can call them by accident. The hooks should stay usable from tests without being part of either class's everyday public interface.

Today Form1 has a public inline setSkinLoader that stores a callback in m_skinLoader. Its comment says a skin engine would plug in there and that none exists by default. LibreOfficeEngine likewise has a public setWorkFolderMaker, commented as being for tests, where nullptr restores the default. Both sit beside real API such as setEndProcess and setTimeLimit, so nothing marks them as seams. I'll turn each into a free friend function that takes the object by reference: setSkinLoader(Form1&, loader), defined in Form1's source next to closeEvent, and setWorkFolderMaker(LibreOfficeEngine&, maker). The members m_skinLoader and m_makeWorkFolder can then stay private.

A separate TestSeams.h header should declare both functions, and the test files that call them include it. The call sites in the Form1 window tests and the LibreOffice tests change from form->setSkinLoader(...) to setSkinLoader(*form, ...), and s_engine->setWorkFolderMaker(...) becomes setWorkFolderMaker(*s_engine, ...). Passing nullptr must still restore the default work-folder maker. The existing tests should keep passing unchanged in meaning: a skin loader that throws still lets start-up continue, and a folder named like the skin file never calls the loader.